When a command-line run leaves types out because their names cannot become Java text, the user sees no reason for it. The final failure message shows only a generic error text, not the generator's own explanation. Both the per-type reason and the run's summary should reach the user.

Right now the app builds its generator with a plain COutputEvents, so whatever the model or generator reports through Message is dropped. ComErrorText formats only e.ErrorMessage(), which is the system text for the HRESULT. The generator now throws _com_error(E_FAIL, text) with a description such as "N types were not generated, because names in them cannot become Java text". With E_FAIL, ErrorMessage shows only the generic failure text, and the useful description is lost.

I'll pass a small sink that derives from COutputEvents and overrides Message. It stays silent on progress and shows errors with MessageBoxA, since this run has no console output. Each distinct refusal reaches it once, because the generator keeps a set of reasons it has already reported. In ComErrorText I'll prefer Description() when it isn't empty and fall back to ErrorMessage() otherwise, so COM errors that carry no description still read as before. A test should check that a refused type produces one error message and that the final text carries the description, not the generic one.